Several source files no longer match the project's formatting style. An include is out of alphabetical order, some statements run past the line-length limit, and one lambda body in a benchmark is indented against its loop header. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should be formatted cleanly, with no change in behaviour or messages.

In the simulation file, `common/worker_pool.h` sits at the end of the `simulation/` includes, not in alphabetical order after `common/status_line.h`. The `if (fast.runs)` statement in `step_notes` keeps its `push_back` on one overlong line. The `held` note in `sim_run_all` wraps its `read_message` arguments in a way the formatter would lay out differently. The same overlong-line problem shows up in `status_notes`. In the benchmark, `onItsOwnThread` is called on the same line as `for (auto _ : state)`, so the whole lambda body is indented one level short. The cause is probably edits made without running the formatter, not any logic fault.

I want to apply exactly what the formatter produces, not hand-tune a layout, so that the next formatter run is a no-op. Moving the include is harmless: `worker_pool.h` should not depend on include order, though a build will confirm that. Every string literal, format argument, condition and call stays byte-for-byte the same, so the status notes and benchmark timings behave as before. There is nothing new to unit-test. The check is that the formatter reports no further diffs on these files, the build succeeds, and any existing simulation output tests still pass unchanged.